The tool now tries to find a pulse's start and end during its first read of a record, so it does not have to read the file a second time. Records that are one long ramp or decay are the hard case, and for them it must fall back to searching the file. The pulse start, end, peak and offset it reports must be the same samples it always reported. Nothing currently checks this end to end.

During the first pass, each channel keeps the first kStartCount samples and takes their median as the starting level. It then collects the samples that could bound the pulse, both about that level and about 0. These are the samples whose distance from the offset beats every earlier one, and the samples that no later one reaches. If either kind grows past kMax, the pass gives up and the pulse is looked for in the file. The existing tests probably never reach that limit.

A rising ramp makes every sample a new record distance, so the first kind overflows. A decay never pops the second kind, so that one overflows. I therefore want both directions in the test: 20000 samples at 1 kHz of i and of 19999 - i, run with "--freqs 10". The expected rows come from a tenth of the peak 19999 measured about 0. For the ramp that gives a start of 2 and an end of 19.999, with the peak at 19.999. For the decay it gives a start of 0 and an end of 17.999, with the peak at 0. I also run the ramp with the default offset mode. There the level is about 512, but the ramp's pulse probably has too few samples before it for a baseline, so the offset should still come out as 0. Each case checks that the row is present in r.srs.params.csv, and the failure message prints the whole file.